Choosing an existing output file in an analysis window that never writes output (such as Corr1) should not bring up an overwrite or append question. The window should simply keep the chosen path and state on its status line that the file is not written by it.

The test before this one checks that a file's "\r\n" count is 1000, and the test after it checks that real file dialogs are titled and roomy. A window like Corr1 probably produces no output file, so asking about overwriting a file it will never touch is only noise. It also hints to the user that the file might change. What I want is for a window that never writes to skip the question entirely. It should store the path as given and append "(not written by this window)" to the "Output file:" label. I need to check how the window knows whether it writes output. Keying the decision on a per-window property looks cleaner than branching on the window's name.

The test opens Corr1 and writes a small existing file. It picks that file through mnuOpenOut and then asserts three things: questions_ stays empty, Stored().outputFile equals the path, and lblOutputFile reads exactly "Output file: kept-as-is.dat (not written by this window)". Only the base name is shown. Afterwards it resets StoredValuesOf("Corr1") so later tests start clean. The label text and the storing logic in the window code both need changing.